The report's layout type is named `SectionSpec`, but each entry is only one row of a fixed table: a section title paired with a builder function. That name suggests a richer specification than the struct holds. Rename it so it reads as one row of the layout, and keep the report's sections, their order and their output exactly as they are.

The header declares a struct with a `title` and a `build` function pointer, and `Sections()` returns a span over the constant `kSections` table: Visit, Measurements, Settings, Alarms and link, Notes. `Build` creates a `Document` titled "Service report", appends the unit name when there is one, then walks the rows, making one `Section` per row and letting `build` fill in its blocks. Nothing is wrong with what the struct does; the name is the issue. "Spec" reads like a description with options or rules, while each entry is just a table row. I am renaming it rather than adding an alias, so there is only one name. The loop variable moves from `spec` to `row` to match.

The change is purely a rename. The fields, their order, the `kSections` contents and the default argument `Sections()` on `Build` stay the same. Any other place that names `SectionSpec` still needs updating, probably tests or callers that pass their own span of sections. A test should check that `Build` with the default sections still gives the same section titles in the same order, and that a custom span of rows is still honoured.